The shared widget helpers, such as input filters, typing limits, focus handling, default buttons, report lists, accessibility captions and list rows, live under the application layer. The estimation screens (object points, Mark II, use case points, lines of code and others) therefore reach up into that layer for generic UI utilities. These helpers are reusable building blocks, not application wiring, and they should sit in their own reusable location and namespace. The estimation screens should then depend on that toolkit and no longer on the application. Behaviour on every screen must stay exactly as it is.

Right now the object points screen includes "app/input_helpers.h", "app/labels.h" and "app/report_list.h" and calls everything through the app namespace. That covers limitTyping on the module combo and the name box, attachKeyFilter with filter_decimal on the reuse percentage, attachSinglePointFilter on productivity, selectAllOnFocus, setDefaultButton, makeReportList, onLeave, returnFocus, and the ListRow items built in fillList. The Mark II, UCP and LOC screens use the same helpers in the same way, and UCP also uses accessibility.h for setCaption. None of these helpers know anything about estimation or the application as a whole. Having them under app means the estimation modules depend upward on the application layer, which is backwards.

The helpers are moving into a kit directory with a matching kit namespace. For this file that means three things. The includes become "kit/input_helpers.h", "kit/labels.h" and "kit/report_list.h", placed in alphabetical order after base and data. Every app:: qualifier becomes kit::. Filter constants follow the same rule, so app::filter_decimal becomes kit::filter_decimal. Nothing else in the screen changes. The arguments stay the same, including the typing limits of 5 and 6, the column widths, and the tab logic around kSummaryTab.

I could leave a namespace alias or forwarding headers under app so callers keep compiling untouched. I prefer a clean rename everywhere. A shim would keep the upward dependency alive in practice and invite new code to keep using the old path. The call sites are mechanical and few enough to change in one pass across all the estimation screens.

There are edge cases to watch. ListRow is a type, not a function, so the `new app::ListRow(...)` in fillList needs the same qualifier change or the build breaks. UCP's filter_rating is unqualified and probably local to that screen, so it stays as it is. Any using-declarations or forward declarations of app symbols in headers such as objpoints_screen.h still need a check. So do other screens, because I only know about the ones I am editing now.

Beyond the screens, the helper headers and sources themselves have to move. Their namespace declarations change to kit, and the build files need to list the new sources and possibly a new library target that the estimation targets link against. Include guards or pragma once in the moved headers should be checked. Any remaining app code that uses these helpers must also switch to kit. The labels.h header in particular needs confirming: it should really provide what this screen uses, or the include may simply be unused.

For tests, the main guarantee is that everything compiles and links with no app:: references left in the estimation code. A grep-style check or build-dependency rule that forbids estimation from including app/ headers would pin the layering. Existing behavioural tests for the helpers should pass unchanged once they use the new namespace. They should cover limitTyping truncation, filter_decimal and filter_digits rejecting stray keys, returnFocus restoring focus after a failed validation such as reuse of 100 or more, and makeReportList configuration. A smoke test opening the object points screen and triggering reuseLeft with an invalid value would confirm the info message still appears and focus returns to the box.